The quantizer gives a picture's palette registers colours that none of its pixels actually has. Each register gets the mean of its cluster, rounded to 8 bits. When a cluster is mostly one flat area, the register lands slightly off that area's true colour. The flat area then maps to a near-miss colour or gets dithered, where it should come out exact. Registers should keep a colour the picture really uses whenever doing so fits the cluster's pixels better. The colour-choosing passes also walk every opaque pixel on every pass, which is slow for large pictures with few distinct colours.

Today `Quantize` collects the indices of the opaque pixels into `opaque`. `WuColours` hands that list to `Histogram`, and `Histogram` and `Refine` loop over it and add one unit of weight per pixel. After refinement each chosen Lab mean goes through `FromOkLab` and `ToRgb8`, and that rounded value becomes the register. Every Lloyd pass in `Refine` calls `nearest.Find` once per pixel, so the cost grows with the pixel count times `refinePasses`, even when the picture has only a handful of distinct colours.

There are two causes. The first is plain waste: identical pixels are searched and summed again and again. The second is that the register is always a rounded mean. Take a cluster that is mostly one flat colour plus a few stragglers. Its mean sits a little away from the flat colour, so the flat area is rendered with a colour that is close but not equal. I assume this is what feeds needless dithering across areas that should be solid.

For the first cause I want the picture reduced once to its distinct opaque colours, each with a pixel count. To do that I pack the RGB, sort it, and run-length the sorted values. Sorting costs n log n, but it gives a deterministic order, and a hash map would not. `Histogram` and `Refine` then weight each colour's moments by its count. The sums are the same as before, so the Wu boxes and the refined means should not change apart from floating-point summation order. The per-pixel `lab` from `LabOfPixels` is probably still needed for the mapping stage, so I keep it. `opaque` turns into a simple count, used only for `needTransparent` and the "no register is left" check.

For the second cause, each register should choose between two candidates: its rounded mean, and the most common distinct colour among the colours assigned to it. Assignment uses the same nearest search over chosen plus fixed colours that `Refine` uses. Colours owned by a fixed register are skipped. I compare the candidates by the count-weighted sum of plain Euclidean distances, not squared ones. Under squared error the mean nearly always wins, because it is the squared-error minimiser. The unsquared sum rewards a candidate that matches a dominant flat area exactly. If the most common colour wins, the register takes that colour's exact `rgb`, so no second rounding happens. When counts tie for most common, the strict comparison keeps the first colour in packed order, which keeps the result reproducible. A chosen colour that owns no distinct colour keeps its rounded mean, and its `common` entry stays negative. The later darkest-first ordering and the `roundedLab` recomputation can stay as they are.

Edge cases: `Histogram` reads `colours[0]`, exactly as it read `opaque[0]` before. An empty distinct list must therefore never reach `WuColours`. This probably holds because the few-colours path catches it, but that path still needs a look. An empty `chosen` makes the new register step return an empty vector. A separate change elsewhere caps diffused error at half the palette spacing. That capping is independent of this one, but it works in the same direction.

Tests should pin down four things. First, a picture with a large flat region plus a few nearby outliers in one cluster gets a register exactly equal to the flat colour. Second, a spread-out cluster with no dominant colour still gets its rounded mean. Third, the means from the weighted histogram match those of an equivalent per-pixel run. Fourth, output is identical across repeated runs when counts tie.